The automatic plot window search can stall or never end. This happens when the analysis epsilon is zero or negative, or when it is so tiny that even 1000 doublings cannot step past neighbouring large doubles. The search should always make progress across flat regions, whatever epsilon is configured.

In AutomaticWindow, each round steps r by s.Epsilon. Once the step stops changing the value (r == x) for more than PlainFlatRounds rounds, it grows a stride by ldexp(s.Epsilon, doublings), with doublings capped at 1000. If Epsilon is zero, ldexp gives zero. If Epsilon is negative, the stride is negative. Either way, taking the max with next never moves r forward. Even with a positive but very small epsilon, 1000 doublings cannot reach the gap between adjacent large doubles, which can be as large as about 2^971. So the loop keeps landing on the same value.

My fix is to double from the least normal double whenever Epsilon is not positive, and to raise the cap to 2100. Starting from the smallest normal number, that many doublings passes every gap in the double range, and the clamp to step still stops any overshoot when step is positive. I choose a fallback base instead of rejecting a non-positive epsilon so that existing settings keep working. Tests should cover Epsilon of zero, a negative Epsilon, and a tiny positive Epsilon near huge x values, and check that the window search ends in each case.